A script with an extremely deeply nested expression, such as thousands of opening parentheses, chained operators, unary signs or nested calls, makes the compiler recurse until the process stack overflows and crashes. Such input should instead produce one ordinary compile error naming the line and column. The rest of the file should still compile, and realistically long expressions should keep working.

Today compileExpression recurses for every parenthesis, operator, sign and call argument, and nothing limits how deep it goes. A single line like "x = ((((…1" or "x = 1+1+…" repeated a hundred thousand times drives the native stack until it overflows. Each operator nests the rest of its expression, so even flat-looking chains get deep. I want a bound on that depth. I'll keep an expressionDepth_ counter on the manager and rename the current body to compileExpressionBody. Then compileExpression becomes a thin guard that checks the counter, increments it, calls the body and decrements it. Because every recursive path goes through compileExpression, all four forms are covered in one place. At kMaxExpressionDepth (2000) it reports "[10.3]Expression too deep, line … col …", skips the rest of the line and returns -1. To get the column I'll record lastTokenColumn_ in readToken. Both new fields are reset in compile().

The tests should pin down several things. Each of the four nesting forms yields exactly one error that starts with that message and returns a non-null script, since the following "y = 2;" line still compiles. A 500-operator chain must compile with no errors, and its code size should be 1001 + 2.